ReadRequest should refuse a request whose Content-Length is all digits but too large to fit in a size. The refusal tests cover non-numeric, negative and conflicting lengths, but not this one. If such a value wraps silently, the reader would expect a body length the client never sent.

BadInputIsRefused walks a table of malformed requests and expects each to be refused. For Content-Length it already has cases for "ten", "-1" and two conflicting values. It has no case where the value is valid digits but far beyond any 64-bit integer. If the length parser accumulates digits without a bound check, or uses a conversion whose range error goes unchecked, 99999999999999999999999 could wrap to an arbitrary body size instead of being rejected. I still need to look at the Content-Length parsing in the request reader and make sure it refuses on overflow. It should not clamp the value. A request with that length and no body should fail the same way "ten" does. Values close to the maximum are worth checking too, so the boundary test is exact rather than approximate.

Alongside this, I am replacing FindHeaderEnd with a small HeaderEndFinder. The old function kept only line_start, so a long line arriving across many reads was searched again from its start on every call. The finder also tracks scan_, so each byte is looked at once. The existing refusal and parsing cases should keep passing unchanged.